The only test of dark-row classification today uses one five-pixel row at a single limit. The classification is about to get a faster path over long rows, and nothing checks that it still agrees with the measuring rule (a pixel is dark when its packed colour is below the limit) for every row length and limit, or that it stops at the row's end. We want tests that catch any disagreement or overrun.

Right now `ClassifiesWithTheMeasuringRule` builds a five-pixel row, takes its limit from `darkBelowFor`, and checks the count and flags from `classifyDarkRow`. A faster version that handles many pixels at once would probably never reach its wide path on five pixels, so this test says nothing about it. I want a comparison against the rule written out: for each pixel, `packedFromArgb(p) < below`. That means including `packed_color.h` in the test and computing the expected count and flags directly, not trusting another fast routine.

I'll use a seeded `mt19937` for the pixels, so a failure can be repeated. Row lengths of 0, 15, 16, 17, 1000 and 1023 cover an empty row, a row shorter than a block, an exact block, one pixel over, and long rows with different remainders. Limits of 0, 1, 32768, 8421504, 16777215 and 16777216 run from nothing dark to everything dark, including the edges of the 24-bit range where an off-by-one in the comparison would show. One extra slot past the end holds 0xFFFFFFFF, and the flag slot past the end starts at 7. That flag must still be 7 afterwards, so nothing is written past the row. A read of the extra pixel would probably change the count at the highest limit. I'll use ASSERT inside the loops so one mismatch stops the run instead of flooding the output.